The JACK MIDI backend opens and owns its own JACK client. Other parts of the program that also need JACK ports therefore cannot put them on the same client: they would have to open a second one, and that second client would keep its own timing. The backend also works out its own output latency from a fixed producer margin plus one period. We want one shared client per program, with MIDI and the other JACK users placing messages against the same cycle timing and the same output latency. Server loss and restore should still be reported once each, and the backend should be testable without a real server.

Today the backend holds a raw `jack_client_t*` and installs every callback itself: process, shutdown, port registration, port rename and buffer size. It tracks liveness in its own `alive_` flag and computes `latencyUs_` in `updateLatency` from `kProducerSlackUs` plus one period. The scheduler turns each due time into server microseconds during `collect`, using an offset between `steadyMicros()` and server time. `frameOffset` then places each message inside `[cycleStartUs, nextCycleUs)`. All of that works, but it assumes this backend is the only thing talking to JACK.

The need comes from sharing. Another JACK user in the program has to register ports on the same client. JACK gives a client a single process callback and a single shutdown path, so two owners cannot each install their own. Handing out the raw pointer from this class would leave lifetime and callbacks with MIDI, and everything else would end up depending on MIDI internals. I'd rather have a shared `JackClient` object that owns the handle, liveness and cycle timing. This backend then becomes one `JackProcessHandler` whose `process` receives a `CycleClock`. The backend keeps a `shared_ptr`, adds listener ids for the notifications it still needs, and exposes the client through `jackClient()` so other parts can attach to it. Keeping a separate client per user was the other option, but then the two users would each keep their own timing and latency, which is exactly what I want to avoid.

Timing moves into the clock. Due times stay `MIDIClock::time_point` from end to end: the ring header stores the raw ticks instead of microseconds, so nothing is truncated. `collect()` no longer needs the clock offset or the latency. `emit` asks `cycle.frameOf(e.due, latency)` for the frame. A frame below zero means the message is late and plays at frame 0. A frame at or past `cycle.frames` stays pending for a later cycle. The stable insertion order for equal due times has to survive the switch from `targetUs` to `due`. The latency becomes the common output latency taken from the shared client, so the producer-slack constant and `updateLatency` go away. Reading a cycle's start or end in microseconds is no longer the scheduler's job.

Lifetime changes as well. `closeLocked` must only detach: remove the handler and the listeners and stop using the ports. Closing the client outright would pull the ports out from under other users. `isConnected`, `createClient` and `addPortLocked` now ask `client_ && client_->isAlive()` instead of `alive_`, so `isConnected` takes the mutex. After a server loss, `destinations()` has to open a client through the opener again, register the same ports again and report `serverRestored`. `lostReported_` still keeps `serverLost` to a single notification. `unregisterLocked` disappears, and I need to check that whatever replaces it still clears the slot and waits for a cycle before the port is dropped.

The injected `Opener` defaults to `JackClient::open(name)`, and it is what makes the backend testable: a test can hand it a fake client or return null to simulate a missing server. I still need to check the callers of `createClient`, the `.cpp` for every former use of `alive_` and `latencyUs_` (including `waitForCycleLocked`), and the other JACK user so that it takes `jackClient()` instead of opening its own client.

Tests should cover the following. With no server, creation returns the no-server status. A message due inside a cycle lands on the frame `frameOf` gives. A late message lands on frame 0. A message due after the cycle stays pending. Messages with equal due times keep the order they were sent in. `serverLost` fires once and `serverRestored` fires once after a reopen. `latency()` matches the shared client's output latency.